When a recording goes to a new project file, a path that cannot be written only shows up once the first save comes around, by which time the user is already out in the field. The failure should be reported right away, as soon as recording starts. Separately, a save that hangs when stopping leaves no way out, so a second Ctrl+C should be able to end the program.

Today RecordCommand prepares the project, starts the CRecording and installs RequestStop for SIGINT and SIGTERM. The first save of a new output file happens later. A bad directory or missing permissions therefore go unnoticed at startup. I will capture whether o.out exists before PrepareProject runs, because that step may touch the file. Then, once rec.Start succeeds, I save immediately, but only for a new file. An existing file has probably been read already by PrepareProject, and rewriting it at once gains nothing. The save comes after Start so that a bad port is still reported first. A new, empty file is then on disk from the start.

For the handler I set SA_RESETHAND. The first signal requests a stop, and a later one of the same kind gets the default action and kills the process. That covers a save that hangs. Tests should pin down that the file is written while recording continues and is always a whole project when read, including after SIGKILL. Because a file now appears early, I want to check whether the tests' Listening should look at /proc file descriptors rather than probing the port.